Global shortcuts only work where the combination can be grabbed at once, as with X11 and Windows. A Wayland session hands shortcuts to a desktop portal. That portal answers later, may ask the user, may pick other keys, or may not exist at all. The app needs a way to register a shortcut with such a desktop, and to tell the user what actually happened: which keys the desktop assigned, that the desktop refused or never answered, or that the session offers no global shortcuts.

Today the shortcut backend interface has a synchronous `registerShortcut(const QString&)` that returns an optional failure text right away. The interface also has `unregisterShortcut` and `isRegistered`. This shape fits X11 key grabs and Windows `RegisterHotKey`, because both grant or refuse before returning. It cannot express a portal-backed backend, which sends a request and waits for a reply. That backend also needs a description to show the user, and it may end up binding different keys than the ones asked for.

I'll make registration return a `QCoro::Task<std::optional<QString>>`. The arguments are taken by value, since the coroutine outlives the caller's references. A `description` parameter names the action for desktops that display it. I prefer this to a signal-based callback because the callers already use QCoro coroutines. The contract also needs a few more guarantees:
- Immediate backends finish before returning, so X11 and Windows keep their current behaviour. X11 wraps its existing logic in a `grabShortcut` helper, and Windows just uses `co_return`.
- A combination that is still pending counts as taken.
- Unregistering a pending combination, or destroying the backend, ends the task with a failure instead of leaving it hanging forever.

I'll add three virtuals with harmless defaults:
- `trigger(accelerator)` gives the keys the desktop reports.
- `triggersSetByDesktop()` says the desktop owns the bindings.
- `unavailableReason()` gives the reason no shortcut can be registered.

X11 overrides `unavailableReason()` with its connection failure. The dialog and the failure toast then need to distinguish a refusal, a timeout, and an unavailable session from the generic "another app" case. Tests should cover these points:
- Immediate backends resolve synchronously.
- A pending registration fails when it is unregistered.
- The dialog's note text follows each combination of the info fields.